On Windows, starting a child program goes through the narrow process-creation call, so the program path and the arguments pass through the ANSI code page. Our strings are UTF-8, so any name or argument outside ASCII reaches the child garbled, or the program cannot be found at all. Child programs should get exactly the UTF-8 text we hold, whatever the system code page.

Today ChildProcess::Impl::start builds commandLine as a narrow std::string by appending quoteArgument(arg) for each argument. It fills a STARTUPINFOA with the pipe ends as standard handles and calls CreateProcessA with program.c_str() and commandLine.data(), using CREATE_NEW_CONSOLE. CreateProcessA treats both strings as ANSI-code-page text, but they hold UTF-8. A non-ASCII character becomes mojibake in the child's command line, and a program path with such characters probably fails to resolve. The other Windows file paths in this effort already move to wide names for the same reason. The fix here is to convert both strings from UTF-8 with MultiByteToWideChar(CP_UTF8, ...) and call CreateProcessW with a STARTUPINFOW. The quoting stays on the narrow string. It only adds ASCII quotes and backslashes, so converting afterwards keeps it intact.

The command line buffer has to be mutable because CreateProcessW may write to it, so it lives in a non-const std::wstring and I pass data(). I size the buffer at the byte count plus one, which is enough since UTF-16 never needs more units than UTF-8 bytes. Passing -1 makes the conversion include the terminator, so I resize to the returned count. If the conversion fails I keep a single null rather than an empty string. A test should start a child with an argument containing non-ASCII characters and check that it receives the same UTF-8 back, ideally from a program path with such characters too.